The game's name on the generated title screen is drawn at row 40. That is too close to the mail and web pictures along the top edge, and may touch or overlap them. The name should sit clearly below those pictures so both read cleanly.

titleArt downscales the supersampled picture and adds the vignette, then calls drawGameName(title, 40, 14). The 40 is a bare number with nothing tying it to the mail and web pictures along the top edge. Those pictures reach down to about row 45, so a name starting at row 40 can run into them. I'll name the bottom of the link pictures as a constant (45). I'll put the name's top a fixed gap below it, 15 rows, which gives row 60. I'll also give the scale of 14 a name so both arguments are explained. Deriving the top from the pictures' bottom, rather than just changing 40 to another literal, keeps the reason visible and makes the two move together if the pictures change.

The scale stays 14, so the name only moves down 20 rows. I still need to check that the lettering fits above the horizon at 400 and the fighters' ground at 446 and does not crowd them. Wherever the link pictures are placed, that code should agree with the new constant; this probably needs a look. A test could check that no pixel of the name's lettering sits at or above row 45, or overlaps the link pictures.